The render mode (`vornbase --render`) draws a picture even when it should not, and it reports problems poorly. A damaged default tool file, settings file or view file is quietly replaced by built-in values, so the picture changes with no warning. A bad project gets only a vague "missing, unreadable or not a project file", and out-of-range values are not caught. The output is checked only for existence and for a missing folder. A pipe, a folder, a read-only file or the project itself is not refused up front. All of these are misuse and fail with exit 1.

Wanted: refuse every unusable input or output before any work starts, exit 2 with a precise reason, and state this in the usage text. Render should follow the same rules as the other command-line outputs. A picture must still be written whole or not at all.

Today `render_Main` checks the output itself, with `QFileInfo`. It refuses an existing file without `--force` and a missing output folder, and both go through `Fail`, which means exit 1. After that it loads the view file or theme, and it judges a theme only by whether `View.fileId` starts with "INFO". `BuildModel` then calls `cnc.LoadCncParmDefaults()` and `model.Open(path)`. On any failure it gives one generic message and exits 1. The picture is written with a `QSaveFile`. So a damaged application file, such as the default tool, the `.SETTINGS` file or the view file, falls back to built-in values with no word. An output that is a pipe, a folder or the project itself runs into trouble only at the end, if at all.

The root problem is that render keeps its own, weaker copy of checks the rest of the program already makes or is gaining. The other command-line path, `cli_LoadAndRebuild`, already runs `field_CheckRanges` against `base_Fields()` and is moving to reading the project through `ch_LoadData` with a reason string. It is moving to `cnc_CheckValues` for the default tool. The screenshot path is getting an output check up front and a shared PNG writer. I want render to reuse all of these rather than add a third variant: `div_WhyNotOutput` for the output, `div_WhyHeld` and `div_AppFolderProblem` for application files and the folder, `pic_SavePng` for writing, and `mill_WorkTooLarge` before milling.

I am splitting reading from building. A new `ReadProject` loads the tool defaults, rejects an unusable default tool file, checks the tool values and reads the project through `ch_LoadData`. It returns 2 with the reason. I call `model.ReleaseMeshes()` before `ch_LoadData`, as the other load path does; I should still check whether `model.Open` did anything else that render relied on. `BuildModel` keeps the rebuild, and its failures stay exit 1. That matches the usage text: 2 means the input or output cannot be used, 1 means the project could not be built, drawn or written. `AppFileProblem` wraps `div_WhyHeld` into a message that names the file and says "repair or remove it". I use it for the default tool, settings and view files.

Order matters. The output check must run before anything is read. It must cover the project and the theme paths, so that neither can be overwritten. The application folder check must come before `reg_Init`, so that nothing is written when the folder is unusable. The settings check comes right after `reg_Init`. A theme now fails on `View_Load`'s own reason instead of the `fileId` test. The view file is checked only when no theme is given, since a theme replaces it. The memory check runs only with `--paths`, before `mill_Calculate`. It stays exit 1 because the project itself is usable.

Edge cases to watch: an output that names the project or theme, even with `--force`; a pipe, which would block; an existing directory; a read-only target; and a missing folder, which now goes through `Usage` instead of `Fail`. I also need to confirm that `pic_SavePng` keeps the whole-or-nothing guarantee the `QSaveFile` gave, and that its error text is good enough to print as is. The `QSaveFile` include can go once nothing else in the file uses it.

Tests should pin the exit codes and that nothing is written in each refused case: an existing output without `--force`, an output equal to the project or theme, a pipe, a directory, a read-only file, a damaged default tool, settings or view file, a truncated project, an out-of-range project value and a bad theme. A normal render should still produce a PNG and exit 0, and a rebuild failure should still exit 1.